The largest side of a drag image is defined twice. The DIB thumbnail code and the Linux drag session each keep their own 256-pixel limit. The two can drift apart, so the image shown under the pointer could differ in size depending on the path. One shared limit is wanted, owned by the drag platform layer.

Right now dib_thumbnail_bmp works out its downscale factor from kDragThumbnailSide, a constant declared in the transfer header. The GTK drag session has its own private kLargestDragIcon, which is also 256. Both set the same thing, the longest side of the picture under the pointer. Two copies mean one could change without the other. The limit belongs to the drag session, because it shows the image. So I'm placing a single constant, kDragImageSide, in platform/drag.h next to DragSession. Then I'm deleting both local copies and having this file include that header.

The scale expression otherwise stays as it is. It takes the smaller of 1.0 and the side divided by the larger source dimension, so small pictures are never enlarged. Each scaled length is still kept at one pixel or more. The transfer header's comment should name the drag image side instead of a bare number. A test should check that a picture larger than the side comes out with its longer edge equal to kDragImageSide, and that smaller pictures keep their size.